The entry form's date-kind tabs stop at 农历 and 一次性, so there is nowhere to set up a reminder that repeats. The tab strip should gain a seventh tab, 重复, where the repeating kinds are chosen from one list. The window test should expect it.

Today createEntryForm fills the "TabStrip1" QTabWidget by looping over a fixed list of six captions: the four specified kinds (指定日期, 每天, 每周, 每月), then 农历 and 一次性. loadSetsCaptionAndEntryBoxes pins that count at 6, checks that tab 3 is 每月 and that the current index is 0. I append 重复 at the end of the caption list rather than inserting it among the specified kinds. That keeps every existing tab at its index, so anything keyed on a tab position probably still lines up. It still needs a check that no code treats the last tab, or index 5, as "the one-off day".

In the test I raise the expected count to 7 and update the comment to name 农历, 一次性 and 重复. I leave the index-3 caption check and the current-index-0 check as they are, since appending should not disturb them. Whatever the 重复 tab itself controls, such as the list of repeat kinds and how the program stores the choice, belongs elsewhere and needs its own tests. This one only pins that the tab exists and that the ordering is unchanged.